When the program stops between changing the ontology's concepts and passing that change on to a linked termbase, the two files drift apart. The termbase keeps concepts the ontology has deleted and lacks ones it has added, and nothing ever corrects this. Opening a linked termbase should bring it back in step with its ontology. It should get the concepts it is missing, except the root, and lose the ones the ontology no longer has. The user should then be told what was added and what was deleted, so the repair does not happen silently.

Today TermbaseLink builds a set of the ontology's identifiers and looks up each identifier of the termbase in it, collecting only the unmatched ones into m_unmatched. Nothing records what the termbase lacks. Opening a termbase for work never compares the two files at all, so a change that failed to reach the termbase stays lost. Linking already has to compute both sides, the unmatched identifiers to delete and the ontology's identifiers to add, and a repair at open time needs the same thing. So I will pull the comparison out into one function that returns both lists plus the ontology's count, and make TermbaseLink hold that result instead of a bare list.

Instead of a set lookup, I will read both files ordered by Concept and walk them side by side with db::compareText. Each file is read once, and identifiers match without regard to ASCII case, the way the files compare them. The missing list includes the root. Linking adds it, but the repair must skip it, because a termbase is made without the root and would otherwise always look out of step. The deleting and adding code that linking uses can be shared, with the repair running it in one transaction and returning the added and deleted identifiers.

OpenTermbaseFile needs to ask whether the ontology lists this path among its links, and if so repair the termbase before anything reads its concepts. That check wants a general path comparison, so IsWorkingOntology should be built on a SameFile helper. A released termbase should still count as bound to the ontology. The editor then shows a message built from the repair. A test should set up a termbase tied to CAT, add FOX to the ontology and delete CAT from it, then open the termbase. It should check that the message names the path, the ontology, FOX as added and CAT as deleted.